Several payment and receivables source files each carry their own copy of the same small query routine: send a statement, bind its values, open it, and report whether a row came back. They also each carry their own date-binding helper and their own escaping of LIKE wildcards. These copies are identical and will drift apart as soon as one is fixed and the others are not. The cash-journal code should use one shared query-opening and date-binding routine and the common LIKE escaping. Query results and terminal pattern matching must not change.

In this file an anonymous namespace defines a template `abre`. It calls `Envia_SQL` with the statement, builds a `MapaLinha::Valores` on the channel, hands it to the caller's lambda for binding, runs `Exec_SQL` with `EXEC_ABRIR`, and returns true when `EXEC_EOF` is false. Next to it, `ligaData` adds a `SQL_DATA` value formatted by `DateUtil::textoData`. `padraoTerminal` strips a trailing `**`, puts a backslash before every `%`, `_` and `\` in the rest, and appends `%` when the prefix form was used. The receivables file has byte-for-byte the same `abre` and `ligaData`, and its `prefixoLike` has the same escaping loop. Other methods of `TClass_Diario`, such as `sequenciaUsada`, `InserirUsr_Alterou` and `Get_StatusConta`, write out the send/bind/open/EOF sequence by hand.

The underlying problem is duplication. Each file re-derives the same query-opening idiom, and the LIKE escaping exists in at least two places. I want one definition of each so that a change to how statements are opened, or to which characters are escaped, lands everywhere at once.

I am putting the shared routine in a `ConsultaLinhas` namespace as `Abre` and `LigaData`, keeping the same signature: channel, SQL text, and a lambda taking `MapaLinha::Valores&`. With that shape every call site here changes only in the name. That covers `selecionaCaixa`, `Get_Terminal_Lancamento`, `terminalImpressora`, the `selecionaUsuario` lambda in `caixaAberto`, and `Set_Caixa_Transferencia`. I add `using` declarations for `Abre` and `LigaData` next to the existing `using MapaLinha::Forma` lines, so the bodies stay short.

I considered a richer helper that also reads the columns back. I rejected it because the callers read columns in different ways: `LC::InteiroPadrao`, `Ret_Parametro`, table mappings. A plain "open and tell me if a row exists" routine is the common part. For the escaping, `padraoTerminal` keeps its `**` prefix logic and only delegates the character escaping to `Escapa_Like` from `customers/ClienteUtil.h`.

The edge cases sit in behaviour that must stay identical. `Escapa_Like` has to escape exactly `%`, `_` and `\` with a backslash, or terminal patterns and duplicate-number prefixes would start matching differently. I still need to check its body for that before relying on it. The shared `LigaData` has to keep using `SQL_DATA` and `DateUtil::textoData`. Bind order matters too: `selecionaCaixa` binds terminal, date, then box number, matching the placeholders, and that order stays the same. In `sequenciaUsada` the lambda ignores the `Valores` argument and binds through `linhaLancamento(...).liga(c)`. The shared routine still constructs a `Valores` on the channel before calling the lambda, which is probably harmless but is worth a look. An empty result must still give false, so the `if (!Abre(...)) return terminal;` fallback in `terminalImpressora` keeps working.

Beyond this file, the receivables source loses its copies and its `prefixoLike` becomes a one-liner. The other `TClass_Diario` source moves its hand-written open/EOF blocks onto `ConsultaLinhas::Abre`. Any remaining callers of the old local names would fail to compile, which makes the leftovers easy to find.

Tests should pin down three things. First, `padraoTerminal`: a plain terminal, one containing `%`, `_` or `\`, and one ending in `**`, which must yield the escaped base followed by a single `%`. Second, that `Abre` returns true when there is a row and false when there is none, with values bound in the order the lambda adds them. Third, that date parameters bound through `LigaData` produce the same text format as before.